The embedded-files tests only cover archives that libzip's own writer produces, so they are well formed by construction. Nothing checks what the reader does with hostile or inconsistent archives: entries that overlap or share one compressed kernel, packed sizes beyond the file, encrypted or unsupported entries, wrong declared sizes, end records that lie, and names that escape their folder. The cases also live inside one unit test, so the fuzzer seeds and the page's message test cannot reuse them. I want one shared set of archive cases, hostile ones included, that all three use.

Today this helper file builds archives only through libzip. `BuildArchive` writes the entries, using a source that hides its size where a ZIP64 local header is wanted, and `Replaced` can overwrite bytes in the result. That is enough to corrupt a CRC, but not to build an archive whose structure is wrong. The table of cases sits inside `ArchivesAsTheyHoldTheirFiles` in the embedded-files test, along with its own `Text` helper. Its findings are pairs of `FindingKind` and name. `write_case_maps archives` writes a separate, hand-picked list. So the reader's handling of hostile input is not tested, and the three consumers drift apart.

libzip will not write an archive that lies. To get records that point at another entry's local header, packed sizes past the end of the file, counts the directory does not hold, or a ZIP64 end record with a false directory offset, I write the ZIP bytes myself. I add a small writer over a raw archive description. Each entry carries its name, packed bytes, method, flags, CRC and size, plus optional overrides: a packed size, a `localOf` index to reuse an earlier local header, and a ZIP64 flag. The archive can override its record count and directory offset and can add ZIP64 end records. Patching libzip output byte by byte would mean recomputing every offset by hand, so a writer is easier to get right. For real deflate data I still use libzip. I build a one-entry archive named "x" and take the packed bytes from just after the local header (30 + 1 + the extra length at 28–29), the packed size at 18 and the CRC at 14. This probably relies on libzip filling those header fields rather than using a data descriptor, which is worth a check.

The overlapping bomb needs care. I build it backwards. The last entry holds the kernel, which is deflated zeros. Each earlier entry's packed data is a non-final stored deflate block that quotes the next entry's local header. Its packed size then runs on to the kernel's end, so it inflates to every header it quotes plus the zeros. A second form has every record share the first entry's local header and data, and a bzip2 variant of that must be refused as another method rather than inflated. In every hostile case, each entry must come out damaged or unread, and nothing may be inflated twice.

I also add entries that inflate to more or fewer bytes than they declare, and 32-bit and ZIP64 packed sizes far beyond the archive. There is an encrypted entry, an end record that claims 65535 entries, and non-archive bytes. Names cover case- and backslash-folded duplicates, `..` segments, an embedded NUL, escape sequences and a bidi override. Harmless look-alikes such as `..A` and `./` must raise nothing.

The cases move here as a shared function, with `Text`. Findings become sentences, so the test can write them apart from the product's. Each case also carries a number (probably the bytes allowed to be read) and a flag that is false where the archive is unreadable as a whole. I still need to confirm what those two fields mean. A sentence-to-code mapping, probably for the page's message test, falls back to "damaged". I also add a map per case whose expected report holds the heading, a zero count and the formatted embedded size.

Elsewhere, the unit test drops its table and reads ZIP64 extra fields in `CentralSizes`, since my ZIP64 records put 0xFFFFFFFF in the header fields. The seed writer writes every case, with a bomb small enough for the fuzzer's 4 kB limit. The tests should pin down the names in order, the exact findings per case, and the bound on inflated bytes for the bombs.